Every guestbook page prints an "IP Address" row under each entry, so any visitor can see the address of everyone who signed. The book owner has no way to turn this off. I want a setting on the setup page that decides whether visitors see signers' addresses, with a short note explaining it. The administration page should still always show the address, so the owner can moderate. The row should also show the signer's whole address, which matters for long IPv6 addresses.

Right now PrintEntryRows always calls PrintFieldRow with AddressText and the label "IP Address". DrawRecord and ShowRecords take no say in this, so the public guestbook page and the admin view print exactly the same row. AddressText builds its text from FieldText(record.ip). There is an EntryAddress helper, and I should probably use it so the full stored address comes out, with the country name in brackets only when IsCountryKnown holds. I need to check how the record keeps long IPv6 addresses before I lean on that.

I'd rather not add another bare bool to DrawRecord, which already takes linksAllowed and htmlAllowed. A small AddressRow enum with kShown and kHidden keeps the call sites readable. It goes through ShowRecords and DrawRecord into PrintEntryRows. ShowGuestbookPage maps page.showAddresses to one of the two values. ShowAdminPage always passes kShown.

On the setup side I add an eighth CheckBoxRow with label "Show IP Addresses", field "sip" and member showAddresses. SetupPageValues and GuestbookPageValues each need a showAddresses member, and whatever parses and stores setup fields has to handle "sip" too. Those places need a look. CheckBoxRow gets an optional hint that defaults to empty. PrintCheckBoxRows prints " <small>hint</small>" after the input only when the hint is non-empty, so the existing seven rows produce the same markup as before.

Tests should cover these points:
- A hidden row drops exactly the address row and leaves the rest of the record unchanged.
- A blanked record is unaffected by the setting.
- An IPv6 address comes out whole, followed by the country.
- The guestbook shows addresses on every record only when the setting is on.
- The setup form prints the new row with its hint text.
- Existing call sites, including the admin and guestbook page tests, pass the new argument.